Screens built from graphical controls, such as drawn choices that respond only to clicks, cannot be used without a mouse. Tab reaches only the real buttons and fields, and a screen reader has no way to trigger a drawn choice. Choosing should also work from the keyboard. Arrow keys should move among the visible choices, Space or Enter should act on the selected one exactly as a click would, and Tab and Shift+Tab should lead back to the buttons and fields. The current choice should be marked clearly, and nothing should change for mouse users until an arrow key is pressed.

Right now ScreenWindow only reacts to the mouse for graphical controls. mousePressEvent records the control in pressed_, and mouseReleaseEvent calls screen_.click when the release lands on the same control. Keyboard focus exists only for the real widgets in widgets_, whose FocusIn the eventFilter passes on to screen_.setFocused. A drawn choice cannot be reached by keyboard or by a screen reader at all.

My plan is for the window itself to take the keyboard while choosing, and for the selection to live in the runtime's Selection. The window asks it for current() and active() and steps it Left, Right, Up or Down. selected() and choosing() make that visible to tests, and pressChoice gives a screen reader the same path a click takes. Arrow keys on a Button start choosing through the eventFilter, but fields keep their arrows for the cursor. Tab and Shift+Tab have to be caught in event(), because otherwise QWidget's focus chain handles them before keyPressEvent ever sees them. leaveChoices hands the focus back forward or backward.

A click can hide or rename controls, and that arrives through controlChanged. So settleSelection runs there, except while choosingNow_ is set during a keyboard press, when the selection moves afterwards instead. The ring is drawn last in paintEvent with paintKeyboardRing, so buttons reached by Tab look the same. The storm test should add random arrow keys and check that the selection is either a visible choice or -1, and that it points at a choice whenever the screen holds the keyboard.